The test PDF writer can only make plain pages, optionally protected by a single password that serves as both user and owner password. It cannot write a filled form, and it cannot write a file that is encrypted but opens without asking for a password. That leaves two engine behaviours untested against real files: drawing form field values on top of rendered pages, and opening files whose user password is empty. The writer should be able to put filled text fields on a page, either with a saved appearance or asking the reader to draw one, and to encrypt with an owner password alone.

Right now makePdf treats a file as encrypted only when options.userPassword is non-empty. It builds the owner entry from that same user password, so owner and user passwords are always equal. There is no way to ask for an encrypted file with an empty user password. The page dictionary carries MediaBox, Rotate, Resources and Contents, and the catalog carries only the page tree, so no page can have annotations and no document can have an AcroForm. The engine side is gaining a form-fill environment and a retry with an empty password, and neither can be exercised against a real engine until the generator can produce such files.

For passwords, the smallest change is to count the file as encrypted when either password is set. The owner password then falls back to the user password when no owner password is given, so existing calls that pass only a user password produce the same owner entry they do today. One new case is an owner password with an empty user password, which is what the engine's empty-password retry needs.

For forms, each text field becomes a Widget annotation that is also a field: /FT /Tx, a name, a value, a /DA using a Helvetica resource, and a /Rect. Fields are described top-down like the page's boxes, so the rectangle flips y using page.height minus the field's y and height. I reuse font object 3 as /Helv rather than adding a new font object, so the object numbering at the start stays fixed. When a field asks for a saved appearance, I push its form XObject first and then the annotation, so the annotation can refer to the appearance by the next free object number. The appearance draws the escaped value at x 2, with its baseline at (height − size·0.7)/2, and declares its own /Length. The page gets an /Annots array, and the catalog gets an /AcroForm with all field references, /DR pointing at the same font, a default /DA, and /NeedAppearances true whenever at least one field has no saved appearance. The alternative of always setting NeedAppearances would stop the saved-appearance path from being tested on its own, so I keep the two separate.

Edge cases: a page with no fields must produce exactly the page dictionary it does today, so the Annots entry is appended only when the page has fields. Likewise, the AcroForm is only written when some page has fields. Field values and names go through escaped so parentheses and backslashes survive. I still need to check how the encryption step treats objects pushed later, including these new strings and streams. The form tests use no password, much like the scan images, but it should not quietly break encrypted files without fields.

Other changes follow. The Page type needs a list of fields, and the field type needs position, size, name, value, font size and an appearance switch. The Options type needs an owner password. The module comment at the top of the engine tests should mention forms.

The tests should pin down several things. A 200×100 page with one field holding "HELLO WORLD", rendered at two pixels per point, should show a good number of dark pixels inside the field's area, both with a saved appearance and with one the engine draws. Dark pixels should be absent from the bands above and below the field. The page's own blue box should still be drawn, on white paper and on transparent paper alike. A file with only an owner password should open with status Ok whether the password typed is empty, the owner password, or something else.